The function that builds ffmpeg's processing arguments rewrites the input and output paths it is given. Its output therefore never holds the paths the caller passed, which makes exact expectations awkward to write, and a caller that already prepared its paths would probably get them rewritten twice. The builder should place the paths exactly as given. The processing job must still hand ffmpeg both paths in the form ffmpeg reads as plain files, whatever the file names look like.

Right now `processing_arguments` runs `ffmpeg_file_argument` on `input.path` and on `output_path` while it assembles the vector. The rest of the list is plain data: `-y`, `-hide_banner`, the filter graph, the `[outa]` map, the codec choice keyed on `input.extension`, and the progress flags. So it is the only step that changes what it receives. I want it to insert both paths verbatim and move the conversion to `run_job`, the one place shown where real paths come into this code. In `run_job` I copy the `FileInfo` and replace only its `path` with the converted form. I leave `input` itself alone, because `extension` and anything else the job may still read from it must stay untouched. The converted output string is passed the same way.

For the job, ffmpeg should get the same argument vector as before. The same conversion is applied to the same two values, just earlier. I still need to check every other caller of `processing_arguments` across the project. Each one now has to convert its own paths, or ffmpeg could misread a name such as one starting with a dash. A test should check two things. First, `processing_arguments` places the given input and output strings unchanged after `-i` and as the last argument. Second, a job on an awkwardly named file still passes ffmpeg the converted paths.